When a CSV with a field holding megabytes of text is imported, the preview, the question box and the window labels already show only the first few hundred letters. The word-list editor does not appear to cut it in the same way. Opening the editor on such a list should show the field cut to the same length in its table while still editing the full text, so the editor stays responsive and no data is lost.

The existing importPreviewCutsLongFields test builds a list with one 8 MiB field. It checks that the import preview, the question box, headingLabel and titleLabel show at most kMostShownCharacters, while the list itself keeps the whole value. The word-list editor is reached through editListAction, and from what the test comments say it is not yet covered by this limit. Its model probably returns the full string for every role, so a view would lay out megabytes of text in one cell. What I want is for the model to cut only what it displays, reusing the same kMostShownCharacters limit, and to keep Qt::EditRole returning the whole text. That way editing and saving never truncate the data. Cutting at the view or delegate instead would leave other consumers of DisplayRole exposed. The model-level rule is also easier to assert.

The model and editor changes probably live in word_list_model and word_list_editor and still need writing. That includes a way to reach the model from the editor, since the test calls editor->model(). The test extends the existing case. It triggers editListAction, then finds the visible WordListEditor among the top-level widgets and owns it so it gets deleted. It grabs the editor to force painting, then checks that index(0, 1) has a DisplayRole length of exactly kMostShownCharacters and an EditRole length of exactly 8 * 1024 * 1024.